Reading parameters from the UHF transceiver sometimes returns values that the parameter table would itself refuse to write, for example out of range or malformed. These seem to be stray, late answers to some other command that happen to have the same shape. Today such values are shown to the user and can be saved, which is wrong. A bad read of a writable parameter should be retried, and if it stays bad it should be reported as a read error instead of being shown or stored.

Each entry in the table returned by uhf_params() has a read function that calls into the uhf_module and hands back a QVariant. That value goes straight to the caller without any check. Writable parameters already carry validation: from_json on the entry throws param_value_error when a value is not acceptable. So a read that yields something from_json would reject cannot be the transceiver's real state. The likeliest cause is a late reply to another request that parses under the same shape. I want to use that existing rule rather than add separate range checks to every getter, because the two would drift apart over time.

I plan to wrap the static table once at construction. Read-only entries are skipped, since they have no write rule to check against. For each writable entry, the new read captures the original entry by value, calls its read, and pushes the result through json and then from_json. If that round trip throws, it reads once more, so there are two attempts in total. If both fail, it throws proto_exception with invalid_result, the parameter name, a "VALUE_REFUSED " message that includes the validator's reason, and the retry flag. Capturing the entry by value matters here. Capturing by reference would make the wrapper call itself.

Tests should cover four cases: a good value on the first read comes back unchanged; a bad value followed by a good one returns the good one; two bad reads throw that exception; and read-only parameters are never checked. It also still needs a look whether callers treat this exception as a read failure and do not save anything.